The function that finds the ground point under a picture pixel keeps its own copy of the camera pose math. That copy covers how the six pose values are read from a camera record, how a lens angle becomes a ray, and where that ray meets the floor. The calibration, bowl-view and record-writing code each have similar copies, and these copies drift apart easily. I want this pixel-to-ground lookup to rest on the single shared pose model the rest of the geometry is moving to, with the same results as today, so that every place agrees on pose order and floor intersection.

Today groundOfPixel adds the six-value delta to the record by hand: posX, posY, posZ, then rotX as tilt, rotZ as roll and rotY as heading. It converts those three angles to radians and builds a ray from theta and phi with a small local Ray struct. It intersects that ray with the floor in the camera's own frame. If tilt minus atan2(yUp, xAhead) is not positive, or the denominator is zero, or the result is not finite, the local point stays at zero, so the ground point lands under the camera. Finally it turns the local point by heading and adds the camera position term by term. The calibration groundLocal holds almost the same formula, and that duplication is the real problem.

I'll read the record through poseValues, add delta index by index, and build the pose with CameraPose::ofDegrees, passing the degree-to-radian conversion. The ray comes from CameraPose::rayOfAngles, and floorOfRay writes the ground point. The delta is now indexed in the shared pose order rather than a hand-written one. The old order matches the order the record writer used, and the kHeight/kTilt/kRoll/kHeading constants elsewhere point the same way. Still, I need to confirm that poseValues really yields posX, posY, posZ, rotX, rotZ, rotY. Otherwise every caller passing a delta silently shifts meaning. The comment should say "record order" rather than list the fields twice. The lens part stays as it is: the inverse coefficients, the planeRadius and the phi special case at the centre pixel.

I'm not folding everything into one pose-level "pixel to ground" call. The lens step is per-module and the calibration side has its own pitch handling, so the pose stays lens-agnostic. One subtlety is that floorOfRay has to keep the term-by-term heading turn this function used. The rig's groundPoint deliberately keeps add(rotate(...)) because its calibrated poses were made that way. I also need floorOfRay to keep the "lands under the camera" fallback for rays that miss the floor, zero denominators and non-finite results, because the old code relied on all three.

A test should compare results to the old formula across several pixels and deltas. It should push each delta slot on its own, to pin the order. It should include the centre pixel, where phi is 0, and a pixel whose ray points above the horizon, which must return exactly the camera position plus delta.